The occupancy sweep over FIFO streams is a hot loop in the cycle simulation. It goes through the read and enter cycle rings one value at a time and drops each value as it goes. Every access recomputes positions that the compiler cannot keep in registers, and the rare grow path sits inline in every push. This makes long simulations slower than they need to be. The ring should make fast bulk reading and bulk removal possible, with no change in behaviour.

Right now value_ring gives element access only through operator[], front() and back(); operator[] reads slots_, head_ and mask_ on each call. Values are removed only one at a time with pop_front or pop_back. The sweep loop stores its running figures between accesses, and the ring's positions and the values it holds are words of the same type. So the compiler has to assume any of those stores may alias head_ or mask_, and it reloads them every time. push_back also compares size() with slots_.size(), a subtraction of vector pointers, and grow() can be inlined into every caller. My plan is a small view struct that captures the data pointer, the head and the mask once. The loop can keep those in locals and index from 0 up to a count it took at the start. When it finishes, drop_front(count) advances head_ in one step instead of calling pop_front for each element. I also want a capacity_ member that grow() keeps equal to slots_.size(), a __builtin_expect on the full test, and grow() marked noinline so the common push stays small.

The contract for the view is that it is valid only while the ring does not change. Any push_back that grows reallocates slots_, so the caller must not push while holding a view. drop_front requires count <= size(), and like pop_front it does no checking. capacity_ starts at 0 to match the empty vector, so the first push still grows to 16. Tests should check that view[i] matches operator[] after the ring wraps and after it grows. They should check that drop_front(n) leaves the same front as n calls to pop_front. They should also check that the sweep's peak, occupancy and empty/full cycle totals come out the same as before.